When the stage window is laid out at a reduced scale, the column markers above the answer grid no longer line up with the digit columns. Today they are always 32-pixel squares stepped 34 pixels apart, counted leftward from the grid's right edge, and the answer grid now shrinks its columns by the stage's layout factor. The markers should shrink by the same factor and each sit centred over its own digit column. They should keep the same vertical centre, and the marker picture should scale down with the box rather than be clipped.

At present `ColumnMarkers::place` takes the grid widget's geometry and starts from its right edge minus 8 and minus 32. It steps each box 34 pixels to the left, and every box is a fixed 32×32 at 40 above the grid's top. That arithmetic hard-codes the old column widths of 34 and 6. The answer grid now sizes its digit and edge columns from `layoutScale()`, flooring both to whole pixels, so the fixed offsets drift off the columns as soon as the scale drops below 1. `MarkerBox::paintEvent` also draws the pixmap at its natural size, which overflows a smaller box.

I don't want to recompute the pitch myself. I'd rather ask the `CellGrid` where each column actually is with `cellRect(1, count() - index)`, since marker i stands over column D − i. I then centre a box of `size_` inside that column's width, offset by the grid's x. That tracks whatever the grid decides, floor rounding included. `size_` is fixed once in `create`, as `floor(kSize * layoutScale())`, so it stays a whole pixel count like the columns do. The top keeps the old 40-above offset plus half of `kSize - size_`, so a shrunk marker keeps the same centre. I still need to check that `layoutScale()` is settled before `create` runs.

In the paint, I draw the picture into a square whose side is the smallest of the image's width and the box's width and height. Smooth pixmap transform keeps the shrunk image clean. A full-size box draws exactly as before. A test should pin down three things: each marker's horizontal centre matches its digit column's centre at scale 1 and at a reduced scale, marker 0 sits over the rightmost digit column, and the vertical centre doesn't change with the scale.